The partner form's data layer is tied to the session singleton. It fetches the ANAF parser and answer datasets from the global data module, and it takes the operator's whole rights record when it only checks whether the operator may add partners. The ANAF request's time limit also comes from the settings file rather than from the caller, so tests have to rewrite an ini file just to shorten it. The data layer should receive what it uses from whoever creates or calls it, with the behaviour and messages the user sees unchanged.

Today PartnerFormData's constructor takes only a connection and an owner. Inside preluareAnaf it reaches into dmQuv for dsTempAnafCui and o_anaf_json_orm, and the implementation file includes session/TdmQuv.h for that. preluareAnaf and aplicaTvaLaIncasare both take a full fl::OperatorRights, but the only thing they read from it is addPartner, to decide whether to return Refused with refusedRightText(). The call to proc_VerifANAF passes a base URL, the code and the two out-strings, and nothing else. The ANAF test changes the wait by writing an "[anaf] timeoutSeconds" section into fl.ini through writeTimeout, so proc_VerifANAF probably reads that setting itself. I still need to confirm that in AnafRequest before I change its signature.

The cause is the same in each case. The class looks up its collaborators and limits from global state, not from its caller. That makes its real dependencies hard to see, and a test can only steer it by rewriting a settings file in the middle of a run. I want the two ANAF datasets passed in at construction as a small struct, kept in m_anaf with a parser and an answerRows member. I want the rights narrowed to a plain mayAddPartners bool. And I want the timeout added as an explicit int parameter on both preluareAnaf and proc_VerifANAF.

There is an alternative. I could keep OperatorRights and only inject the datasets, or give the timeout a default value inside proc_VerifANAF. I prefer passing the bool, because the code only ever asks that one question, and it lets the tests say false directly instead of building an empty rights struct. I'd rather not give the timeout a default. The place that owns the setting should be the form, TfrmPartenerForma::anafClick, which reads Settings "anaf/timeoutSeconds" with a fallback of 30. A default deeper down would hide the value again.

On edge cases, the order of the guards in preluareAnaf has to stay as it is. The edit-state check returns kGuardText first. After it comes the rights refusal, then the "Completati CUI-ul!" check. The Refused tests also confirm that no request reaches the fake server (fake.count() stays 0), so the right has to be checked before any network call. The timeout path must still raise fl::NetError whose message begins "Timpul de asteptare a raspunsului de la 127.0.0.1", and it must return well before the 4000 ms delay of the fake response. The test checks under 3000 ms with a 1-second limit.

Several other places must change with it. The form's constructor has to pass {&dmQuv->o_anaf_json_orm, &dmQuv->dsTempAnafCui} into m_data. quvClick has to pass rights.addPartner. The other partner test that builds a PartnerFormData, and calls aplicaTvaLaIncasare with mayAdd and with {}, needs the new constructor argument and bool arguments. Any other caller of proc_VerifANAF needs a look, since it will now need a timeout value.

In the ANAF test I'll replace writeTimeout with a timeoutSeconds member that callError passes to proc_VerifANAF. It starts at 30, drops to 1 for the bounded-timeout case, and goes back to 30 afterwards. The test still points FUNDARELISTA_SETTINGS at its own directory, so the form-level read keeps working if anything loads settings. The tests should pin down four things. The Inserted, Updated and NotFound outcomes and their messages stay the same. A code held by another partner still raises InputError. Each refusal sends nothing to the server. A one-second limit both raises the timeout error and stays bounded in wall time.